Contact texts that begin with U+FEFF or U+FFFE, for example a first name such as "\uFEFF王小明" or "\uFFFEabc", probably do not survive intact when stored. The leading character may be dropped, or the rest of the text may be read with the wrong byte order. Both the server's database file and the copy sent through a database transfer should hold exactly what the client sent.

My guess is that the text reaches SQLite as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It strips it, and in the U+FFFE case it may also swap the byte order of everything after it. So a name can look fine in the client and come back shorter or garbled from the file. I still need to confirm where contacts are bound, in ContactStore or in the SQLite layer. My plan is to hand SQLite the text so that it cannot mistake the first character for a mark, most likely as UTF-8. Trimming or escaping the character on the way in is not acceptable, because the goal is the exact text.

The test has to cover both places the data ends up. It sends AddContact for both names, using each name as first and last name, and checks that each reply is AddContact. It then writes the DatabaseTransfer payload to a QTemporaryFile and flushes it. Next it opens ServerDatabase::defaultPath() and the received file with SqliteConnection, reads every firstName through ContactStore(...).all(), and compares the list to the input. The comparison assumes all() returns contacts in insertion order and that no other contacts exist at that point. Using a non-Latin tail after U+FEFF also checks that multi-byte text after the character stays as sent. The test needs contactstore.h, sqliteconnection.h and QTemporaryFile.